In the game editor, a game cannot be moved. Typing another match ID into a game, or another player ID while the list is limited to one player, is refused with "入力した値を記録できませんでした。" and nothing is saved, because the edited game no longer belongs to the list being edited. Moving a game that was entered under the wrong match or player is a normal correction. It should be saved to both game tables and stay in the list, showing what was stored, until the list is loaded again. A match or player that does not exist must still be refused, with nothing written.

The editor's list is a Recordset opened on SQL text that joins データ項目, マーク, 選手, 試合, 会場 and シーズン, and filters with `WHERE d."試合ID" = ?` (plus a player filter when one is chosen). After writing, `Update` calls `readBack`. That function looks the row up by key inside the list's own SQL, using `options_.params`. A game moved to match 57 or player 30 no longer passes that WHERE, so `byKey` finds nothing and `readBack` returns false. The update is then treated as failed and the write does not stick. The filter is doing its job, but it cannot tell "the row is gone" from "the row no longer matches".

I can't derive an unfiltered query from arbitrary SQL by stripping its WHERE. Requerying after each write would drop the moved row from the list and lose the user's position. Simply accepting a row that is not found would leave joined columns such as 選手名 unfilled, and it would accept a match ID that does not exist. So the caller says what the rows look like without criteria, through a new optional SQL text in `OpenOptions`. `readBack` tries the normal lookup first. Only when that finds nothing, for an edit of an SQL source with this text set, does it retry by key over the unfiltered query with no params. Because 試合 and 選手 are inner-joined, a nonexistent match or player is not found there either, so it is still refused. Trailing semicolons must be trimmed before the text is used as a subquery, so I'll share the trimming `selectSql` already does. Inserts keep their current path.

The selection builder has to produce the unfiltered SQL and build the list SQL from it by appending the WHERE. That keeps the two from drifting apart.

The editor test should show four things. Match 99 is refused with the message box and the stored row is unchanged. Match 57 is stored. A player change to 30 reads back 佐藤 while the count stays 2. Other games and the 試合 and 選手 tables are untouched, with no beeps. A database-level test should pin down the failure without the option, the readback with it, and refusal of a missing player.